Settings writes currently happen on the main thread, so the UI can stall whenever another instance holds the settings file's lock. A write that fails is silently ignored. Worse, adding or removing a leftover-path exclusion overwrites the whole stored list with this instance's in-memory copy, so a second running instance drops the other's exclusions. The wanted outcome is threefold. Writes must never block the UI. A failed write must leave the file untouched and tell the user why. Exclusion edits from separate instances on the same home must both survive, with each instance's list matching the stored one afterwards.

Today every setter in AppSettings updates its member, emits the change signal and then calls m_defaults->setValue on the calling thread, which is the main thread. The UI-test overrides call removeValue and setValue in the same way. The list operations are where it really hurts. addExcludedLeftoverPaths merges the added paths into m_excludedLeftoverPaths and then routes through setExcludedLeftoverPaths. removeExcludedLeftoverPath filters the in-memory copy and does the same. Either way the stored array is replaced by whatever this instance loaded at startup plus its own edit, so an entry another instance wrote in the meantime is erased. Nothing looks at whether the write succeeded.

I want every write to go through the store's own ordered thread, so I'll funnel them all through one private write(UserDefaults::Edit) that calls applyLater and gets an outcome back. The add and remove operations become transforms over the stored value rather than assignments of a whole list. Each transform reads what is on disk, standardizes it the same way loading does, and applies only its own change. Plain assignments (setExcludedLeftoverPaths, the flags, deletion mode) stay as given values. Reading the stored array is currently inline in the constructor. I'll lift it into exclusionsFrom so the constructor, the transforms and the take-back all parse identically. I'll also make it accept a QStringList variant, since that is what an assignment stores. withAdded and without follow from the old bodies. An alternative would be to keep synchronous writes and re-read before each edit. That still blocks the UI and still races between the read and the write, so it doesn't solve either problem.

The outcome callback runs on the store's thread, so I queue it back to this object with QMetaObject::invokeMethod. A failure emits saveFailed with a user-facing message that includes the store's reason. For the exclusions I set the local list immediately so the UI reflects the edit. Once the stored result comes back, I adopt it so the other instance's entries appear. Several edits may be in flight, and adopting an intermediate result would flicker or undo a newer local change. So I count exclusion edits under way and only take back when the count returns to zero. I skip the take-back when that last write failed, or when the last edit was a plain assignment, since an assignment already is the truth. A failure on an earlier write while later ones are still running only reports. The destructor must call waitForPendingChanges so the queued lambda's captured this can't outlive the object.

The constructor has a subtlety. The reset and onboarding overrides are now asynchronous too, so loading right after them could read values they haven't finished writing. So applyUITestOverrides reports what it requested. On reset I skip loading entirely and take the onboarding flag from the argument. Otherwise onboarding is the argument or the stored flag. The reset itself becomes a write of a null QVariant per key, which I expect the store treats as removal. That still needs a check in UserDefaults.

The header needs the destructor, the saveFailed signal, the new private helpers, the counter and the flag, and its comment should say where writes go. Existing tests that read the store right after a setter must now call waitForPendingChanges first.

A new test should run two AppSettings instances on one file, each with its own UserDefaults, both loaded before either changes anything. Additions and removals from each must land in the stored list without losing the other's entries. Each instance's list should converge on the stored list, which QTRY_COMPARE can wait for. Simultaneous additions from both must all survive.